Stereo encoded through our faac-compatible encoder does not keep the two channels apart. A tone on the left and a different tone on the right should decode back with each tone on its own side, as real faac does, whether or not mid/side is allowed.

OpenContext passes options to the underlying AAC encoder. When config.allowMidside is set, it sends aac_ms "1", which forces mid/side coding rather than letting the encoder choose it per band. It never sets aac_is, so intensity stereo is left at the encoder's default, which is probably on; I still need to check that. Intensity stereo keeps one spectrum plus a scale per band, so distinct left and right content collapses into one signal. Forcing mid/side also goes beyond what faac's allowMidside means: faac permits mid/side but never forces it.

My fix sends "-1" for aac_ms when allowed, so the encoder decides per band, and keeps "0" when not allowed. I also always send aac_is "0", because faac never codes intensity stereo. useTns and cutoff stay as they are. A test should encode 500 Hz on the left and 2000 Hz on the right at 8000 Hz with allowMidside on, decode with ffmpeg, and check that each channel's frequency lands near its own tone.